Gridline labels on graphs can misstate their lines once the user sets the limits, either in Graph Scales or by zooming (both set the user limits). Each axis's label mask is picked from the span alone, so a step finer than the mask shows gets rounded. With X from -2.5 to -1, gridlines every 0.25 come out with one decimal. With Y from 0.01 to 0.11, lines every 0.0125 come out with three. Every label should state its gridline's value exactly, with only as many extra decimals as the step needs. Where the span's mask already suffices, it should stay as it is.

Today the chart's `TickLabel` takes the gridline value, snaps anything under 1e-12 in magnitude to zero, and formats it with `axis.labelFormat`. That mask comes from the span: `XAxisLabelFormat` gives ".000" below a span of 1, "####0" above 100, and "#####.0" in between, and there is a similar Y function. The step between gridlines never enters into it. On an auto-scaled axis the nice steps probably fit the mask. Under user limits, though, the step can be 0.25 on a span of 1.5, or 0.0125 on a span of 0.1. The mask then rounds, and neighbouring lines can read the same or read wrongly.

One option is to drop the span mask and build the format from the step alone. That would throw away what the mask already decides: its digit layout, and its choice to write -4.0 rather than -4 when stepping by halves. Another option is to format each label with the decimals its own value needs, but then the labels on one axis would have uneven decimals. I'd rather widen the existing mask. I'll add a helper in the axis-scale code, `GridlineLabelFormat(mask, step, origin)`. It counts the decimals needed to write the step and the first line within a millionth of their value, takes the larger of the two, and appends zeros after the point only if the mask has fewer. A mask with no point gains one, so "####0" with step 250 from 12.5 becomes "####0.0". A mask never shrinks.

The origin matters because gridlines sit at origin plus whole steps. If the first line is at 0.04 and the step is 0.0025, the step alone decides. But a step of 250 from 12.5 needs a decimal that the step doesn't. In `TickLabel` I'll take the origin as 0 when the shown axis has lines below zero (its `below` field is positive) or when the range straddles zero, and as `shown.min` otherwise. To do that, `TickLabel` needs the `ShownAxis`, so all three callers change. One caller sits in `Geometry`, which measures the widest Y label to place `plotLeft`. It has to measure the same widened text that `Render` draws, or the labels will overrun the plot.

Edge cases. An empty mask stays empty and still falls back to `NumText`. A value like 1/3 is never exact, and the millionth tolerance stops it at six decimals. Tiny steps are capped at ten decimals. A non-finite value asks for no decimals. The zero snap becomes relative, 1e-12 times the larger of 1 and the step's magnitude, so rounding noise near zero on a coarse axis still shows as 0. The `xLabelTexts` overrides for X are returned before any of this and are unaffected.

For tests, the helper gets a table-driven unit test: "#####.0" with step 0.25 from -2.5 widens to two decimals; ".000" with 0.1 from 0.05 stays put; "####0" gains ".0" from 12.5; the empty mask stays empty; the 1/3 case and the ten-decimal cap are covered.

At the drawing level I want an end-to-end test. It sets `GraphAutoScale` to 0, sets the user limits, draws, renders, and sorts the text ops into X and Y labels by comparing their positions with the geometry. It then checks that each label, parsed with `Val`, equals its `AxisTicks` value to within 1e-9. It also checks exact strings for several cases: X at -2.5..-1, Y at 0.01..0.11 and at 0.04..0.06, and X at -4..-1, where the span mask already writes the half steps and must stay unchanged.